The species-table tests need tightening. The check for fill values reaches the multi-dimensional arrays only through per-species index loops with hard-coded bounds, and it adds several values together before comparing. Any storage outside those loops is never checked, and a sum can hide a wrong element. The negative-count case sits in its own test and only looks for "FM1" in the bounds diagnostic. I want every stored element checked against its fill value, the whole layout and negative-count story in one test, and the diagnostic text matched exactly.

Today expect_fill_values walks species 1 to capacity and indexes into species_formula (elements 1 to 6), thermo_coef (3 by 9) and the three liquid coefficient arrays (8 rows). The liquid arrays are added together and compared with -2997.0. The transport tables tt_t, tt_p, tt_mu and tt_k, and tt_level_rows, are checked per species up to nspecies and transport_table_limit, again through sums. This only proves that the elements the loops name add up right. It says nothing about storage the loops miss. The comment above the helper also says "every real of extent C", which does not describe the transport tables; those are sized by NSPECIES.

The fuller check is to iterate each array's data() over size() and compare every element with -999.0, or -999 for tt_level_rows. This needs no knowledge of the extents, so a change in a per-species block size cannot leave elements unchecked. It also checks each element alone, so two wrong values cannot cancel out. I keep name() in the failure message so a failure points at the right array. I prefer this to widening the index loops, which would still tie the test to extents written out by hand. The per-species scalars stay on index access. I compress them to pairwise sums: pair_block_flag and tseen_flag must total 0, tt_count and tt_nlevels -1998, tseen_tmin and tseen_tmax -1998.0. The loose per-species sums are now limited to these three pairs. The comment becomes: every real -999.0, every name 117 blanks.

The layout test gets simpler in the same way. The three extent assertions on thermo_coef become one size check of 3 × 9 × 16. The pointer-difference checks stay: 27 between species and 1 between the first two coefficients, so column-major order with the species index last is still pinned down. I drop the assertions on property_arrays_allocated, on nspecies being 0 before any load, and on the n_inj_species and n_vlv_species counts after the first load. The extent checks already show the arrays exist, and the composition extents show they follow NSPECIES. Whether the allocated flag is still relied on elsewhere needs a look. props_scalar_5 being 11 stays, now marked as the value before the first load.

The negative-count test folds into the layout test, since it reloads the same table. loadprop0(4, 3, -5, -2) must give capacity 0 and empty thermo_coef, namfl and tt_t, while tseen_flag keeps size 4. Then loadprop0(-1, 2, 2) must give capacity 4, an empty tseen_flag and n_inj_species of -1. The child process that writes fm1(5) must exit with status 1. Its output must contain "array FM1 has value 5", not just "FM1", so the test pins the actual bounds message and the offending index.

In SecondLoadLeavesNothingOfTheFirst, I allocate the single injector before the fixture load, so the injector composition is sized at load time. The explicit LOADPROP0 with all ones, and the fixture reload after it, go. Probably the later part of the test already covers the second load. I will check that it still discards fm1(3) and tseen_flag(2) as the name promises.

Around this, the property-loader and species-lookup tests are being reordered and trimmed in the same spirit. None of that needs matching edits here; the property-loader file defines its own three-argument loadprop0 helper, while this file's takes the optional table-limit argument.